The spawn-number tests are longer than they need to be. In one test, the table of expected digits declares each float field on its own line. In another, a trivial update loop is spread over three lines. The tests should read more compactly, with no change in what they check.

The critical-number test builds a table of expected digit, x, scale and time values, and it declares x and scale as two separate float members. The rising-numbers test advances the pool 40 times through a braced loop whose body is a single pool->update() call. Neither form is wrong. Both just add vertical noise to tests that are meant to read like a specification of the animation. I'll merge x and scale into one declaration. I'll keep time on its own line, since it is a separate concept (the frame offset), and the initializer order {digit, x, scale, time} stays the same. I'll also collapse the update loop onto one line.

This is purely cosmetic. The struct layout and member order are unchanged, so the aggregate initializers still bind the same values. The loop still runs steps 0 through 39. The later loop running from 40 up to 60 + 4 keeps its braces because it probably has more in its body. No new test is needed. The existing assertions on node 512 and 514 positions must still pass unchanged.